Services can name files, such as a certificate, that the bridge reads from the program folder. Today such a name is resolved and opened by path, so a symbolic link in the file's place or in a folder on its way is followed. The name can also point at one of the program's own TLS files. Such a name should resolve only to a regular file really below the program folder, reached without symbolic links, and should never be one of the program's own TLS files.

This header offers `OpenRegularFile(path)`, which opens a path and reports `Missing`, `NotRegular`, `Error` and a `Problem` text, but it follows links at every step. Checking the name first and opening it afterwards leaves a gap in which the entry can be swapped. So I declare `OpenRegularFileBelow(folder, relative)`, which walks the relative name step by step. Each folder is opened with `openat` from the one before, using `O_NOFOLLOW | O_DIRECTORY`, and the file is opened last with `O_NOFOLLOW`. The operator's folder itself is still followed. A new `SymbolicLink` flag tells the caller that a link was met, and `Problem` says whether it was the file itself or a folder on its way. Empty and "." steps are skipped, ".." is refused with "it leaves the folder", and a name with no steps left names the folder, so it is reported as not regular. With `O_DIRECTORY` a kernel may answer `ENOTDIR` before `ELOOP`, so on failure I look at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`.

To refuse the program's TLS files under any of their names, `NamesSameFile` compares device and inode with a `stat` of a path. It answers false when that path cannot be looked at. The caller in the bridge's request routines uses both functions. Tests should pin down a link as the file, a link as a middle folder, "..", a hard link to a key file, and a missing file setting `Missing`.